The test for cConnect ending a stalled send, whether its time runs out or it is cancelled, only checks the error code. It cannot tell whether a cancel really cut the try short or the try simply ran out of time. The test should pin down which of the two happened.

In this test each case sets up a stalled gateway that never replies, uses cConnect::DefaultSendTime, and then checks that InUse is cleared, that the last error carries the expected code, and that a second send goes through. For the cancel case, a passing test does not show that the cancel ended the try. If the cancel were ignored, the send would probably still end on its own time limit and give an error that looks the same by code. So I want the two paths to leave different records.

I give connect->Comm a time limit of 5s, which is distinct from the send time. If the cancel fails to cut the try short, the try ends by that limit instead, and the error record shows it. Then I check the exact Description of the last error, "Error waiting for site, SendToBRV", as well as its code. That text applies to every case in the loop, so I still need to confirm that the time-up and cancel paths both really produce this description. The setting on Comm also has to exist and feed into the recorded error, and that needs a check too.